The CF header check in the loader works, but it is hard to follow. It returns a plain yes/no and reports through a separate output flag whether a "no" means the header disagrees with the command line or could not be read at all. The same read-and-compare step is spelled out four times, with comma-operator returns. I want the header check to state its outcome directly: agrees, conflicts, or unreadable. LoadCF should keep exactly its current behaviour, including printing the conflict message only for a real mismatch, so the code is easier to read and harder to get wrong.

Right now ReadCFHeader reads K, L, the L allele counts and N in order. Each one goes through reader.Int and is then compared against the SCFShape. A failed read returns false and leaves the conflict out-parameter false. A mismatch sets conflict to true and returns false through `return conflict = true, false`. LoadCF then has to check both the bool and the flag to decide whether to print "CF file conflicts with command-line options - LoadCF". The function really has three outcomes packed into two variables, and the identical read/compare/return block appears four times.

I'll make the three outcomes an explicit small enum and pull the repeated step into one helper. The helper reads one count and returns agrees, conflicts or unreadable. ReadCFHeader then chains these calls, going on to the next field only while the result is still "agrees". I prefer this to keeping the bool and tidying the out-parameter, because the caller can then test the single result once for the message and once for the early return. A mismatch or a bad read can no longer be confused with the flag left over from a different path.

The order and stopping points have to stay as they are. K is read first, then L. The loop over loci runs only while everything still agrees, so a conflicting L stops before any allele counts are read, just as the early return did. N is read last. When s.L is zero the loop does nothing. The helper always passes an extra int to reader.Int, which defaults to 0, even for labels with no %d. I still need to check that reader.Int is printf-style and simply ignores an unused argument there. The comparison still casts the expected size_t to int, so that semantics stays the same. Inside LoadCF, both the conflict message and the `return false` for any non-agreeing header stay the same. Nothing else should need to change, but I'll grep for other callers of ReadCFHeader.

Tests should pin down three cases. A header with the wrong K makes LoadCF fail and print the conflict message. A truncated or non-numeric header makes it fail without that message. A matching header lets loading continue into the matrices. A mismatch in L or in one allele count should also be covered, to confirm that reading stops at the first disagreement.